Several window tests wait for asynchronous changes, such as blink ticks, window moves and focus changes, using Qt Test's QTRY_* polling macros. These tests run under GoogleTest rather than QTest, so a timed-out wait probably never becomes a GoogleTest failure. A stuck blink phase or a window that never reaches its place could pass unnoticed. Waits should fail as normal GoogleTest expectations and print the expected and actual values. Each wait should keep an explicit timeout: 2000 ms for the blink waits, 3000 ms for the tick wait, and 5000 ms for the window-frame waits.

The LCD window tests wait for the blink phase with QTRY_COMPARE_WITH_TIMEOUT. Examples are Character(24) turning into kBlinkMark and then back to 'A', each within 2000 ms. One test waits for at least two timer ticks with QTRY_VERIFY_WITH_TIMEOUT and 3000 ms. The host window frame tests use plain QTRY_COMPARE for window positions and for sim.Focus(). These macros poll while spinning the event loop. When the wait ends unmet, they fall through to QCOMPARE or QVERIFY, which record the failure in QTest's own result machinery and return from the function.

The fixtures are GoogleTest TEST_F and TEST_P cases, and nothing here runs QTest::qExec. Because of that, a QTRY failure probably never reaches GoogleTest. The early return hides it further: the test function just stops and counts as passed. That is the real problem. The waits look like assertions but may not act as assertions in this runner.

I want a polling expectation that belongs to GoogleTest. It takes the actual expression, the expected value and a timeout in milliseconds. It re-evaluates the expression while processing Qt events until the values are equal or the time runs out. On timeout it emits an ordinary EXPECT_EQ-style failure that shows both values. I'm putting it in a small shared header, eventually.h, included next to window_harness.h, so both test files use the same helper. I prefer this over keeping the QTRY macros and adding a QTest context. Mixing two frameworks' failure reporting is fragile. A GoogleTest-native expectation also keeps the file consistent with the EXPECT_EQ and ASSERT_* checks around it.

Some details need care. The helper must keep pumping events while it waits. Otherwise the blink timer and the window-system moves never fire. Each wait keeps its existing timeout: 2000 for blink, 3000 for ticks. The window-frame waits get an explicit 5000 ms, which I believe matches QTRY_COMPARE's default. The tick wait is a boolean condition, so I express it as comparing ticks.count >= 2 with true. That is a little clumsy, but it avoids a second macro. The comparisons mix char with kBlinkMark, QPoint with QPoint, and uintptr_t with the focus handle. The helper should therefore compare with plain operator== and print through GoogleTest's value printers. DragTo is a fixture member and not a test body. An EXPECT there still records against the running test, which is fine.

Because the new waits are expectations rather than fatal assertions, a test keeps running after a failed wait. Its later checks then report against whatever state it reached. That can add follow-on failures, but each one is real and reported. That is better than the present silent stop.

For tests of the helper itself, I'd pin down four things. It returns as soon as the condition already holds. It succeeds when a queued event or timer makes the condition true within the timeout. It records exactly one GoogleTest failure, naming both values, when the timeout expires. The existing window tests then show it working in practice. The blink alternation in BlinkMarkTakesTurnsWithTheLetterOnEveryTick must still pass. So must the phase carry-over across reopening and the focus round trips in ActivationIsReportedWithTheWindowsHandle.